The archive window tests repeat the same six lines in more than one place to find out which runs the window's archive now holds. Each copy opens the archive through the frame, lists every run, and checks both steps for failure. The noise buries what the tests actually check, such as the row count, the last read time and the sample count, and every copy has to be kept in step by hand. I want the tests to ask for the archived runs in one line and still fail clearly when the archive cannot be opened or listed. A few lines that the formatter now wraps differently should also be brought into line.

Two tests currently end the same way: WithTheServerAwayTheBenchsRunsAreListedAndSentLater and AnEraseOfARunTheArchiveLacksIsAskedFirst. Each calls frame->OpenedArchive(), asserts that it succeeded and prints the error if not, then calls ListRuns with an empty filter on the Archive pointer, asserts again with the error's message, and binds a reference to the listed rows. After that the two tests differ only in what they check on rows[0]. That makes this a fixture method on ArchiveWindowTest, next to ChooseInArchive, which already hides a similar multi-step sequence.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper has to return the rows. So inside it I use EXPECT_TRUE with the same streamed error text, and on failure I return an empty vector straight away. A failed open or list is then still reported with its cause and still fails the test. Both callers immediately do ASSERT_EQ(rows.size(), 1u), so an empty result stops them before they index rows[0]. Nothing reads past the end, and the assert that fires sits beside the real cause in the output. Any later caller should follow the same pattern and assert on the size before indexing. The helper returns the vector by value because the listed result is local to it. The call sites therefore drop the reference and hold a const vector, and the copy of a run list this small costs nothing worth noting.

I keep the empty filter exactly as the tests pass it now, so the helper returns every run. Both tests want every run, and a filter parameter would be speculative. The comment on the helper says it returns none, with a failure recorded, when the archive cannot say.

While I'm in the file, the expected headings vector in SeveralRunsDrawOnOneGraphWithALegend is rewrapped the way the formatter now lays it out. The column list and its order stay the same: Run, UID, Start date, Reads, Last read, Samples, Min °C, Max °C, Bench, Note. Elsewhere a ReadProgress initializer gets the same kind of layout-only rewrap. No test expectation changes. What the tests pin down stays as before: exactly one archived run, its lastRead equal to the read time in the first test, and 240 samples in the second.